Writing a file "whole or not at all" is done in several places, each slightly differently. The brand tool keeps its own writer that opens the file buffered, so a write the disk refuses might only surface at commit or leave the output cut short. It also ignores a failure to make an unpacked profile owner-only. The INI save has its own copy too. I want one shared way to write a file atomically, piece by piece or in one go, optionally owner-only, that fails loudly and leaves any existing file untouched.

Right now WriteFileAtomically builds a QSaveFile, opens it with WriteOnly and Unbuffered, writes the whole buffer, commits, and throws a FileErrorText message through a local lambda on any failure. The brand tool's OutputFile does almost the same, but it streams through Write(data, count) so TEncryption can feed it chunk by chunk. It keeps the last error in error_ because the engine turns exceptions into a plain false. It opens without Unbuffered and does not check the result of setPermissions. IniFile::Save has a third QSaveFile copy. The cause is plain duplication, and the copies have drifted apart.

I want to lift OutputFile into this file as a reusable class that holds the path, the QSaveFile and error_. Its constructor takes an access choice, and owner-only is opt-in. The constructor opens unbuffered, so a refused write fails in Write and not later. It sets owner-only permissions on the temporary file before any byte is written, and the rename on commit keeps them. A failed setPermissions now throws "Cannot create file" rather than passing silently. Fail records error_ and then throws, so Error() still works for the encryption path. A string_view overload of Write lets WriteFileAtomically shrink to construct, write, commit. If Commit is never reached, QSaveFile discards the temporary file and leaves an existing file as it was.

Elsewhere, the brand tool drops OutputFile and uses the shared class, with owner-only on unprotect. IniFile::Save calls WriteFileAtomically and maps its runtime_error back to "Unable to write to " plus the path, so callers see the same message. Tests should pin these down. A failed write leaves a prior file byte-for-byte intact. An uncommitted writer leaves no file. An owner-only output carries only owner read and write. Error() holds the same text that was thrown.